Saving or appending a selection to an existing text file should not leave that file with mixed line ends. Today, when "on a new line" adds to a file, the break between old and new text is always CR LF, even if the file uses LF or CR and the document itself is LF. The appended lines should use the target file's own line ends, including for UTF-16 files. A target file with no line ends yet should use the document's. Separately, the Properties box should call a file read-only by its mode bits, so root also sees "только для чтения".

Today, saving a selection into a chosen file writes a CR LF break before the text in the "on a new line" mode. The existing test shows this with a Windows-encoded target: the result is "два\r\nдва". The document in that test is a new text, whose line end is LF, and neither file has a line end of its own. So the CR LF comes from a fixed choice, not from either the file or the document. The selected text's own paragraph marks probably go out in the document's form. A file that used LF before therefore ends up with CR LF in the middle, or the other way round.

The rule I want is plain. The file being joined decides. If the target already contains a line end, the break before the appended text and every paragraph mark inside the selection use that kind: LF, CR LF or bare CR. If the target has none, as with "ab" or the two one-word files in the older test, the document's line end applies. For a new text that is LF, so the older expectations become "два\nдва" and "два\nдвадва". I considered always using the document's line end, since the code already knows it. That would still mix kinds whenever a CR LF file receives text from an LF document, which is the case users notice.

Finding the target's line end means reading its head in the encoding the user picked in the dialog, not as raw bytes. A UTF-16 file with a byte-order mark holds "\n" as two bytes with a zero. A byte scan would either miss it or mistake it, so the check has to decode first and then look for the first CR, LF or CR LF. CR followed by LF counts as CR LF. A lone CR counts as CR only if no LF follows. The appended text then has to go out in that same encoding with the chosen breaks. The UTF-16 result should be the mark followed by "a\nb\none\ntwo".

Mode 2, plain appending, must not add a break of its own. With "a\nb\n" the file already ends on a line end, and the selection follows directly as "one\ntwo". Only the paragraph mark inside the selection is converted. An empty target still needs a look: its existing expectation in the earlier test should keep holding, and it falls under "no line end, take the document's".

The new test opens "one\ntwo\nthree\n" and selects seven characters: "one", the paragraph mark and "two". It then runs a table of cases through the menu items for modes 2 and 3. Those cases are an LF file with a trailing LF, an LF file without one, a CR LF file, a CR file, a UTF-16 LF file, and a file without line ends. For each it checks the exact bytes afterwards, and at the end it checks that no dialog answer is left unused. Going through the menu rather than the command method also checks that the menu wiring passes the mode through.

The Properties test has a related problem. It currently guesses read-only from QFileInfo::isWritable, so under root it accepts "Атрибуты: скрытый". Elsewhere a file without write bits should count as read-only even for a process that could write it. The Properties prompt should then follow the mode bits as well. The test can expect "только для чтения, скрытый" unconditionally and print the prompt on failure, so a mismatch is easy to read.